On the option page, the read-only language and mode lists show a blinking text caret when they get the focus with the Tab key, as if the user could type into them. They should take the focus with no caret, and the arrow keys should still change the choice. A test needs to prove this from the pixels on screen.

The lists are wxComboBox controls built with wxCB_READONLY. Under GTK such a box still holds a text entry, and that entry seems to be what takes the focus and draws the caret. The cure belongs in MakeList, by keeping the entry out of the focus. I am adding that in a separate desktop helper, and this header only gains test support. A test needs to see what the user sees, and SaveScreenshot only writes a file through a child process. So I am declaring ScreenPixels, which reads the window's rectangle from the X server as a wxImage without asking for a repaint and gives an empty image on failure. Beside it goes Redraw, which refreshes the window, pumps events until GTK's "draw" signal has fired, and then syncs the display so the pixels have reached the server.

The test turns off cursor blinking so a caret stays drawn. It moves the focus away and then into each list with GTK's tab-forward movement. It compares the columns that hold a dark line as tall as text against the unfocused state. Then it checks that an arrow key still changes the selection. The header needs wx/image.h for the return type.